When Read or Write fails in the configuration window, nothing tells the user why. Only the status line and the window's own texts react. With --verbose, the protocol's diagnostic texts for every Read and Write, plus one line naming the step that failed, should go to stderr, so failures on real hardware can be diagnosed.

Right now the only thing --verbose does is wrap the bridge library so that the reason a bridge cannot be opened goes to stderr. TForm1 hands BtnFindClick and BtnEditClick straight to the controller, and every text the protocol produces stays inside the window. The form has nowhere to send a diagnostic. So I'm giving TForm1 a public OnDiagnostic callback that takes the sender first, in the same shape as its other events. A private Diagnose helper calls it only when it is assigned. Unassigned, the window keeps its texts to itself, which leaves the non-verbose behaviour unchanged.

The controller needs a sink for the protocol texts, so its constructor has to take one. I also need LastRead and LastWrite results that can be turned into a failure line. RunProgram gains a sink parameter, and main hands it the same stderr lambda the bridge library already uses. The usage text has to describe the wider --verbose. Tests should pin the failure line for a misframed read, and that a successful write produces no extra line.